The showcase source includes the toolkit headers (ZnMessageBox, ZnScanProgressBar, ZnStyleButton and the rest) by bare filename. That only works while the toolkit directory sits on the include path. Module headers should be included with their module prefix, so it is clear where each one lives and filenames cannot collide.

This showcase file pulls in seven toolkit headers by bare name: ZnMessageBox.h, ZnScanProgressBar.h, ZnStyleButton.h, ZnStyleCommon.h, ZnStyleDialog.h, ZnStyleSheet.h and ZnStyleWidgetTitle.h. Other headers in the codebase already use a module prefix, such as platform/Programs.h and gateway/Controller.h. The toolkit includes stand out because they depend on the toolkit directory being on the include path. The same cleanup is going on across the project. The toolkit's own sources, the repair and clean widgets, the mail code and the tests are all moving to toolkit/…, mail/…, repair/… and clean/… prefixes. If I left this file alone, it would break once the flat include path is dropped.

I'm changing only the include spellings. Showcase.h stays bare. It is probably local to this directory, and nothing elsewhere suggests it moves. No code changes. The build setup probably needs the parent of the toolkit directory on the include path for the prefixed form to resolve, so that still needs a look. The check here is a clean compile of the showcase target and the toolkit tests.